Opening a study always starts writing the study files' pages to disk, even when nothing held in memory needs writing. This costs disk work for nothing. The writeback should start only when the water figures computed at load differ from what is stored, since only then does the first store rewrite the files.

Today `LoadStudy` reads the files into the cache, computes the water content in memory, and then calls `StartWriteback(folder)` every time. The point of that call is that the next store's flush waits only for its own records, not for every page of the files. But when the figures the pass computes match what is already on disk, the first store has nothing of the pass to write, and kicking off writeback of every page is wasted I/O. So I make it conditional. The file image gets a `changed()` predicate, true when it has pending changed records or its size differs from `diskSize()`. `StudyImage` gets `stale()`, true when the sheets or the loops image has changed. `LoadStudy` reaches the cache's image through `StudyCacheAccess::of` and starts writeback only when an image exists and is stale.

If loading threw, the cache is forgotten and there is no image, so there is no writeback. That is acceptable because the store then reads the files itself. I update the header comment on `LoadStudy` and the `StartWriteback` comment to match. Tests should cover both cases: a study whose stored figures are current loads without calling writeback, and a study with stale figures, or with a size mismatch, does call it.